When a client disconnects while its request is still in flight, the device server waits for that request to complete before it runs the client's cleanup. If the request is queued in the driver behind other clients' slow operations, the disconnect lingers. The dropped client's cleanup should happen promptly so its queued work is withdrawn.

Right now `drop` marks the connection dropped, removes its fd from epoll and shuts the socket down. It then calls `finishClose` only when `c->inFlight` is false. If a request is outstanding, nothing more happens until the completion arrives and brings the close. That completion can sit behind other clients' slow requests in the driver's queue, so the dead client's work is held up for no reason. I want the in-flight case to invoke `callbacks.onCleanup(c->id)` right away, gated on `c->opened` as well as the callback existing. The driver can then withdraw the pending request, and the completion still performs the actual close later.

I release the lock before the callback because the driver may call back into the server. I make the no-inflight branch return `finishClose` directly so the two paths stay separate. I still need to check that `finishClose` itself doesn't also fire `onCleanup` for an already-dropped connection, since that would clean up twice. If it does, it needs a guard.

A test should cover this case: a request is blocked behind another client's slow one, its client disconnects, and cleanup fires once, before that slow operation completes.